In a long test session whose unit source never supplies unit ids and never orders the same unit twice, the session tally keeps every id made up for those units until the session ends. Memory grows with the number of units tested, yet nothing ever looks those ids up again. The tally should drop per-unit bookkeeping it can never use again, so a long unattended session stays flat in memory. The reported counts and results must not change, and units that may come back must still be recognised.

Today `Loop::testUnit` takes the order's id, or makes a fresh one with `NewUuid` when the order has none. It runs the attempt and its retests, and feeds each attempt to the session tally through `SessionTally::add`. That tally holds private per-unit state, `counted_` and `earlier_`, which are probably keyed by unit id so a later attempt of the same unit is recognised. Nothing ever removes entries, so every unit leaves its id behind for the whole session. For an id we invented, and a source that will never order that unit again, the entry can never be matched.

I want to drop those entries once the unit's attempts are over. That means a forget operation on `SessionTally` that erases the unit from both private containers, leaving the public `tally` totals alone. I can't simply clear per-unit state after every unit. An id the source gave us may arrive again in a later order. When the source rescans (`units.scanned()`), a unit may be ordered again too, so I keep the entry in that case. So `testUnit` needs to know whether the source rescans, and `RunSession` passes `units.scanned()` in.

I forget only after the retest loop has finished, including when it breaks early because the session is held. Retests within the call reuse the same `unitId`, so they still match while they run.

A test should run many id-less units from a source that does not rescan, and check that the totals match what they were before. It should also check that a scanning source, or orders carrying ids, still tie later attempts to earlier ones.